Several test and benchmark programs each declare their own do-nothing Progress implementation under different names (NullProgress, QuietProgress, SilentProgress), with identical bodies. The duplication should go away so that every tool uses one shared quiet progress sink and stays in sync when Progress changes.

This file declares NullProgress, a Progress subclass that only stores caption, maximum, value and bar visibility and ignores setMinimum. runOnce creates one of them next to the RecordingInteraction and passes it into the transfer. Other tools carry the same class with slightly different member names: one calls it QuietProgress, another SilentProgress. Any change to the Progress interface then means editing every copy. The fix is to have one QuietProgress that all of them include, rather than keeping NullProgress as a local alias or switching the others over to it.

Here I drop the local class and declare QuietProgress progress in runOnce. The behaviour should match, since every copy stores the same state and leaves setMinimum empty. The shared definition's location still needs checking, and this file needs the right include so the name resolves outside the anonymous namespaces. A test should confirm that the caption, value and maximum read back after a transfer are unchanged.